The string-to-string property map only has setters for strings, booleans and 64-bit longs. Callers who want to store an int, a char, a float or a double have to format the value themselves. That gives inconsistent text. Values written this way should read back through the existing typed getters, and they should match how message parameters render those same types.

Today LmxSetMapPropLong formats its value with snprintf and PRId64 into a small buffer, then goes through LmxSetMapProp. I could copy that pattern for each new type. The problem is that float and double formatting would then drift from what the message-parameter code produces. The parm_format code already knows how to render a Parm of each type in its default form. So I'll build a Parm with LMX_PARM_CHAR, INT, FLOAT or DOUBLE and pass it to lmxParmToLocalStr. A small shared helper, putParmText, stores the result with lmxIntlStringToStringMapPut and frees the buffer. If the conversion returns null, nothing is stored. The default floating form is probably fixed with six decimals, so 1e-9 becomes "0.000000" and reads back as exactly 0.0. That loss is accepted, and the test should record it.

Edge cases: a null map or a null key must not crash. Replacing an existing key must keep its original position in iteration order, so "int" stays first after being overwritten with 99. The test should pin down the exact texts: "-12", "q", "2.500000", "0.100000" and "0.000000". It should also check the round-trips through LmxGetMapPropDouble, Int and Char, including that the found flag is set. The new setters still need declarations in the public header, which I should check.